The FileManagerPageTest fixture has a helper, flashHoldsOneFile, that only one test uses: the one where a thirty-character name is refused before the password is asked. Fold that wait into the test itself so the fixture carries only helpers that several tests share and the test reads on its own.

The fixture has a memories() accessor that reads the simulated printer's state. It also has flashHoldsOneFile, which calls sim.waitFor with a predicate checking that memories.flash.files has exactly one entry. That predicate is specific to one scenario. After setting a thirty-character name and clicking ButtonDownload, the test asserts the flash holds one file and then checks that file's name against thirty.toLatin1(). Keeping a named fixture method for a one-line wait used in a single place adds indirection without any reuse.

I'll remove the helper and put the same waitFor lambda directly into the ASSERT_TRUE. The condition stays exactly size() == 1, so the test's meaning doesn't change. Because it stays an ASSERT, the later index into files[0] is still protected if the wait fails. I still need to check the rest of the file for other callers of flashHoldsOneFile; if there are any, they would need the same inline treatment.